Two runner tests check that a tool run with a 1 s time limit cannot be kept alive by the tool's children. One has the tool background a grandchild and then exec into a long sleep. The other has the parent exit while its child holds the output pipes. If killing the process tree breaks, neither test fails. Each blocks for the full length of the scripted sleeps, until the test harness gives up, and nothing says why. I want these tests to fail promptly with a message saying the tool's process tree was not ended, and to leave no sleeping processes behind.

Right now both tests call run_tool directly with a 1 s limit. Once it returns they assert that the elapsed time is under 5 s. That assertion only runs after run_tool returns. If the tree kill regresses, run_tool probably waits on the `sleep 300` processes or their open pipes, so the test hangs instead of failing. I want a guard around the call itself. I'll run the call through std::async and wait on the future for 60 seconds. If it isn't ready by then, I record ADD_FAILURE with a clear message and kill the stray processes myself so the run can return and future.get() can complete. Skipping the wait isn't possible: the future from std::async blocks in its destructor, so something has to actually end the processes.

To kill them I need their pids, which means the scripts have to write them out. The second test already writes the backgrounded child's pid to the "pid" file. In the first test the tool execs into sleep, so the process run_tool started keeps the shell's pid. I'll have the script write `$$` to "pid.self" before anything else, and pass both files. The helper uses read_pid and sends SIGKILL only when the pid is positive. That matters because a file may be missing if the script never got that far, and I'm assuming read_pid returns a non-positive value in that case. I need to confirm that. I also need to include <future>.

Sixty seconds is far past the 5 s assertion, so a slow but working kill still trips the existing check and not the new one. The new check only catches real hangs. The remaining assertions stay as they are: exit code 124 and the grandchild being dead in the first test, and exit code 0 with "started\n" on stdout in the second.